Program names containing bytes that are not valid UTF-8 go to the terminal raw. The current escaping, which follows `ls -b`, leaves every byte above 0x7F as it is, apart from encoded C1 controls. A lone 0xFF, a lead byte cut short, an overlong form, an encoded surrogate or a stray continuation byte therefore reaches the screen unescaped. I want every byte sequence that is not well-formed UTF-8 escaped byte by byte in octal, the way `ls -b` writes it. Well-formed characters, up to U+10FFFF, must still pass through whole. The same rule for what counts as a character should apply throughout the program.

Today `qv::escaped_name` escapes C0 controls, DEL and the backslash as octal or as the usual short escapes. It also recognises the UTF-8 encodings of C1 controls such as CSI (U+009B) and escapes them. Everything else above 0x7F is copied through. The tests state this directly: "\xff" stays as it is, and a bare "\xc2" stays "\xc2". Those are the cases I want to reverse. A byte that does not start a complete, valid character is not text. Leaving it raw hands the terminal whatever it chooses to make of it, and `ls -b` would show it as `\377`.

The underlying problem is that the escaper decides on its own what a character is. Other code, probably the JSON writer, has to make the same decision. If two readers disagree about truncated sequences or surrogates, the same name shows differently in text and in JSON. So I want the escaping to go through the one UTF-8 reader in the common code. The caller asks that reader for terminal-safe text with escaping as the policy for anything unsafe. I am not patching the escaper with more special cases. I am adding a local test helper `escaped_name` as a thin wrapper over that call, so the existing expectations read the same way.

The edge cases need careful pinning. The reader must refuse a two-byte lead with no continuation, and a three-byte sequence missing its last byte; in the latter, the 'a' before it must survive. It must also refuse the overlong forms E0 80 80 and C0 AF, the surrogate ED A0 80, the value F4 90 80 80 just past U+10FFFF, and a lone 0x80. Each refused byte becomes its own octal escape, and nothing valid after it is swallowed, which is why the `|` separator matters in that test. I also need the largest valid values of the tricky lengths, ED 9F BF (U+D7FF) and F4 8F BF BF (U+10FFFF), to be read whole. That catches an off-by-one in the bounds. U+00A0 stays printable, while U+0080 and U+009B are still escaped.

Escaping must happen once only. If I escape an already-escaped name, its backslash should be doubled, giving `\\033`. It must never be read back as ESC. That test guards against anyone making the escaper "smart" about existing escapes.

The same file builds socket rows positionally through its own `socket_row` helper. `os::SocketRow` now groups each end into a `SocketEnd` with `address` and `port`, and uses `Protocol` and `TcpState` enums, so the positional brace lists no longer fit. The other test files move to a shared `endpoint_builder.hpp` with designated-initializer arguments. I will switch to `test_endpoint::socket_row` and drop `address_bytes.hpp` from the includes; it is probably reached through the builder, since `test_address::v4` and `v6` remain in use. Field accesses such as `dual.localAddress` become `dual.local.address`. I will also include `common/utf8.hpp` and `command/json.hpp` for the code this file exercises.

The endpoint-text expectations should stay unchanged: `127.0.0.1:80`, `0.0.0.0:*`, `[::1]:8080`, the `*` for a dual-stack listener and `[::]` for an IPv6-only one. That confirms the builder's defaults (IPv4, unconnected) match what the old helper produced. The escaping tests then pin the full set of refused and accepted sequences described above.